The alert program decides whether summer time applies to a day with its own date arithmetic, separate from the engine's `summer` check. The two can disagree on edge windows, such as an end of 31 April or 29 February, and give a different hour for the same day. Alerts should follow the engine's rule exactly.

Today `summerHour` returns 0 unless `prefs.summ` is "1". Otherwise it turns the tested date and the window ends smf/sdf and smt/sdt into Julian days through `jul` at hour 0, all in the tested year. Both ends count as inside, and an end before the start wraps the year end. The engine's `summer` does the same comparison on `dateSerial` values, whose rule is now written down: parts rounded half to even, and an out-of-range day or month rolled over. `jul` probably treats fractional or out-of-range parts its own way, so I can't count on it matching. A third copy of the window, comparing month and day within one leap year, sits in the crescent preview and is being moved into the shared engine function.

Instead of fixing `jul` arithmetic here, I'll call the shared `inSummerWindow` with `SummerYearRule::TestedYear`. That is the rule documented for the alert program's day. I won't use the leap-year rule, because it would keep 1 May outside a window ending on 31 April. The `summ` test stays with the caller, since callers read it differently. The `julianDay` helper and the `modjul` include go away. I still need to check that nothing else in this file uses them. The shared test already pins the edge cases. An alert-level test should check that `summerHour` agrees with the engine's `summer` for them, and that it returns 0 when `summ` is not "1".